The tariff schedule page keeps the whole year's schedule as a bare list of text lines, and it owns the defaults. Every caller indexes that list directly: the page, the file load and save helpers, and the tests. The rules for the line layout live only in a header comment on the page. The schedule should become its own model, with the 108-line layout, the defaults and short-file handling in one place, and the page and file code should use it. Separately, a tariff typed as a number too large for an integer must stop the write.

Today `SchedulePage::TarRas` is a plain `QStringList`, and `SchedulePage::defaultSchedule()` supplies the start-up content. The page header describes the layout: 9 lines per month, a title and then one line per day type, each line holding a two-character abbreviation followed by 8-character slots. It also says that a model shorter than 108 lines reads as if the missing lines were empty. Only the private `dayLine`/`setDayLine` helpers enforce that rule. Everything outside the page writes to the list by index or by assignment, so nothing stops a caller from bypassing it. The tests do the same thing: `b.page.TarRas[9 * 3 + 1] = ...`, `QCOMPARE(b.page.TarRas, model)`.

I am moving the model into a class of its own, `ScheduleModel`. It takes over the constants (the page's `Months`, `LinesPerMonth` and the rest just alias them), the defaults as `defaultLines()`, and line access through `line`, `setLine`, `lines` and `setLines`. The page keeps `TarRas` under the same name, because the read, write and grid code refers to it. Only its type changes. The conversion between a grid row and the model goes through a `DayCells` value via `rowCells`/`showRowCells`. The holiday page is getting the same treatment in parallel (`HolidayList`, `entries`/`setEntries`), so the start-up and file helpers switch both pages at once: `setLines(loadOrCreate(...))` on start-up and `lines()` when saving.

I considered keeping the list public and just adding free helper functions. That would leave the short-model rule enforced only where someone remembers to call the helpers. I would rather `line()` on an index past the end return an empty line. `shortModel` still checks that a 5-line model shows four loaded rows and four empty rows. After a store into month 2, `size()` must come out at 9 * 2 + 9 and the untouched January line must read "Вс 07:00 1 22:00 2".

In the tests, every direct subscript becomes `setLine`/`line`, and the snapshots in `failedReadLeavesModel` and `pasteSizeMismatch` compare `lines()`. I am also changing the bench so the virtual meter itself holds a known schedule. For every month and day type it holds 07:00 tariff 1 and 22:00 tariff 2, with the other points inactive. That matches the default model, so read tests do not depend on whatever the virtual meter starts with. The holiday bench gets the same treatment with an all-0xFF table.

The model rework also touches the path that turns a tariff cell into a byte, which makes it a good time to close an edge case. Text like "99999999999" or "-99999999999" is a number, but it does not fit an integer. If the code treats a failed conversion as tariff 1, such a value would quietly be written as 1. In `tariffBeyondByteStopsWrite` I am adding both values next to a valid time, expecting the write to stop, just as the existing 256 row does. The existing expectations stay: 255 is allowed, and 256 next to an empty time does not stop the write. The conversion code still needs a look to confirm how it handles overflow now.

`modelLineLayout`, `listOpeningStoresShownMonth`, `keyboardChangeLoadsWithoutStoring` and `layoutGridShowsJanuary` keep their assertions unchanged apart from the new accessors. If they pass, the model class preserves the exact line format and month offsets the page produced before.